EqualsIgnoreCase is slower than it needs to be on mostly-ASCII text. It scans both strings in full before comparing anything, and a single non-ASCII byte anywhere sends the whole comparison through the code-point folding path, even when the strings already differ in their ASCII prefix. ASCII-heavy comparisons should be fast, and the results must stay exactly the same, including for texts of different byte lengths.

Right now EqualsIgnoreCase runs IsAscii over both inputs first. Only if both are pure ASCII does it do the byte-wise AsciiLower comparison with a size check. Otherwise it starts NextCodePoint/Fold from offset 0. That means up to two full pre-scans, and no early exit on an ASCII mismatch when some non-ASCII byte comes later. I want a single pass instead. It walks the common length and compares ASCII pairs with AsciiLower, returning false on the first mismatch. It stops at the first position where either byte is 0x80 or above, and the folding loop picks up there. This is correct because simple folding maps one code point to one, and ASCII letters fold only to ASCII, so a pair of ASCII bytes can be decided on its own. Every byte before the break is ASCII on both sides, so the break index is a code-point boundary in both strings. With that, IsAscii has no remaining use.

There are two edge cases to watch. A pair with ASCII on one side and non-ASCII on the other must not count as a mismatch, because long s folds to s. So the scan breaks and hands that pair to the folding loop instead of returning false. Size equality may only decide the result when the scan runs through the whole common length. Tests should pin "Tſ" against "ts" as equal despite different byte lengths, and "abc" against "ab" as unequal. The existing malformed-byte cases should keep passing.